When a table file is opened, every value of every row is decoded into memory at once, even though each row's bytes as written in the file are already kept alongside. For large files that doubles memory and makes opening slow, mostly for rows nobody looks at. Rows should be able to stay in their file form until read and be decoded only when asked, whole or one field at a time. Opening must still refuse exactly the files it refuses today, with the same message. What any reader later sees must equal what a full read gives.

Today `parse` walks the ROWDATA section and, for every ROW, builds a `QVector<QVariant>` sized to the declared fields. It fills each slot through `parseValue` on the scanner's already-decoded `attribute.value`. When `forms` is asked for, the row's file bytes are collected as well, so each row is held twice: once as text in the document and once as variants. The decoding is the costly part. The scanner unescapes every attribute into a QString, and then `parseValue` converts it, for every cell, up front.

I want a mode in which callers that keep forms get back empty value vectors for those rows, and decode them later. I'll add a `Values` argument to `parse` and thread it through `read`. With `Values::OfRowsWithoutForm` and a forms list, ROWDATA tells the scanner not to decode plain values. It leaves `value` null and keeps `raw`. I only do this for self-closing rows. A row with an end tag, such as `<ROW I="0"></ROW>`, is still decoded whole as before, and the caller probably has no form for it. I can't simply skip validation, because the file must fail at open with the same error a whole read gives. I also don't want to decode and throw the result away, since that keeps the very cost I'm removing.

So I need a check that mostly avoids building strings. For Text and FixedText, with trailing blanks chopped for fixed text, no character takes more Shift_JIS bytes than twice its UTF-16 units. I can count UTF-16 units straight from UTF-8 lead bytes, with 0xF0 and above counting as a surrogate pair. If that bound fits the width, or the width is zero, the value is accepted. Otherwise I fall back to the real `parseValue` on decoded text, so the bound only ever short-circuits an accept. Memo always fits. DateTime must be exactly eight ASCII digits forming a valid `QDate`, which catches a sign, a short value, or 2023-02-29. Every other type decodes and defers to `parseValue`, so number rules stay in one place. Attributes that aren't plain, because they hold references, take the ordinary path. The error message quotes the decoded text, so the wording doesn't change.

Decoding later belongs in a small decoder built from the fields, with their names pre-encoded to UTF-8 for comparison. `values(form)` scans the lone row element as its own document and fills every field. It looks at the next expected field first, then searches by name, and skips unknown names, since those were already refused at open. `value(form, field)` turns decoding off and decodes only the matching attribute, so a single lookup doesn't unescape the rest of the row.

Elsewhere the table's rows need a `value(field)` and a `visitValues` that decode on demand. `forEachStoredValue` and `forEachStoredRow` will go through those and no longer read `row->values` directly. I'll need to check every other direct reader of `values` in the store, such as links, filters, orders, edits and saving.

Tests should run a range of documents both ways and require the same accept/reject result and identical error text. They should also require that each kept row decodes, whole and field by field, to what the full read produced. Cases should cover width limits measured in Shift_JIS bytes, padding past the width, references past the width, impossible dates, full-width digits, out-of-range integers, and a bad row after good ones. A table-level test should open saved files and exercise master links, filters, ordering, lookups and an edit that moves a row to another master, all on rows never read before.